The conformance tests drive each backend through a host that can press keys, click controls and pump messages, but it cannot act as a network peer. With server socket controls now on the platform, the tests have no way to connect to a listening port from loopback or to watch connections close. Each backend's host needs to act as a TCP client so the same socket tests can run on every backend.

Today the host interface in this header covers input, message pumping and temp directories, but nothing about networking. Pump() only handles what is due now. A socket test must wait until the server's asynchronous events come in, and that timing is up to the network. So I need a pump that runs until a predicate holds or a time limit passes, and returns whether the predicate held. The limit should be a few seconds. The sim host can delegate to its desktop's RunUntil, and Win32 loops on ProcessPendingMessages with MsgWaitForMultipleObjects.

For the peer I am defining a small abstract client rather than exposing Winsock or the sim's test TCP client directly. Each backend then wraps its own kind of socket. The peer needs to send without blocking, so a test can flood a client, and report how much the socket took. It needs to tell whether the server closed the connection, to close with a reset as well as in the orderly way, and to report its local port so tests can match it with the client address the server reports. Connect returns null when the connection fails, so a test can check that a stopped server refuses it. FreePort gives tests a port with no listener. The Win32 host also has to start and clean up Winsock.